The glTF exporter turns the viewer's texture placement (translate, rotate, scale) into a KHR_texture_transform offset, rotation and scale, and it detects transforms that shear and so cannot be written that way. That conversion is private to the exporter's source file, so no other code can reuse it, and it cannot be tested on its own. It should be shared code other parts of the tools can include, producing the same results as today, so that other exporters or tests can use and check the same texture fitting instead of duplicating it.

Right now the exporter keeps four pieces in its anonymous namespace: the UvTransform struct (a 2×2 linear part plus an offset, in glTF's v-down texture space), TextureTransform, the TextureFit struct with IsIdentity and Extension, and FitTransform. TextureTransform builds the viewer's texture matrix on the GL_TEXTURE stack (translate, rotate about x, y, z, then scale), reads it back with glGetDoublev, restores GL_MODELVIEW, and flips the t-up convention into glTF's v-down one by negating the off-diagonal terms and shifting the offset to b + e and 1 - d - f. If any matrix entry is not finite, it returns the identity. FitTransform then splits the linear part into a u scale, a rotation angle from atan2, a v scale and a shear term. It marks the fit as not fitting when the shear exceeds 1e-6 times the larger of 1 and |scaleV|, and snaps values within 1e-9 of 0 or 1 to those exact values.

The problem is placement, not behaviour. Being in an anonymous namespace, none of it has linkage outside this translation unit, so any other consumer would have to copy roughly eighty lines of delicate sign conventions. A copy is the option the current code invites, and it is the one I want to avoid, because the v = 1 - t flip and the rotation direction (u' = cos u + sin v) are exactly the details that drift when duplicated. So I am moving the whole group, unchanged, into its own header under tools and including it here next to the other tool headers.

Because the code leaves the anonymous namespace, I need to be careful about linkage. If the header defines TextureTransform and FitTransform as ordinary non-inline functions and two source files include it, the link fails with duplicate symbols. They either have to be inline or live in a matching source file with only declarations in the header. The header also has to pull in its own dependencies: cmath and algorithm for hypot, atan2, fabs and all_of, the GL headers, CVector, and tinygltf for Value, since Extension returns a tinygltf::Value. Making it self-contained matters more than relying on include order in this file. I am leaving this file's existing includes alone, because helpers that stay here, such as Finite and Numbers, probably still need some of them.

Call sites here should not change. The exporter keeps calling TextureTransform, FitTransform, IsIdentity and Extension under the same names. I still need to check that nothing else in the file declares a name that now clashes with the header's, and whether the header's names should sit in a namespace.

One dependency stays awkward. TextureTransform works through the GL matrix stack, so it probably needs a current GL context, and that limits where it can run, tests included. FitTransform, by contrast, is pure arithmetic on a UvTransform and can be tested directly, which is the main gain from the move.

Tests should pin down the existing behaviour. An identity UvTransform should fit, and IsIdentity should be true. A transform with only a translation should carry that offset through. On the GL side, translating t by 0.25 should give an offset v of -0.25. A pure 90° turn should give a rotation of ±π/2 with both scales exactly 1 after snapping. A non-uniform scale with rotation should still fit. A sheared linear part, such as linear of 1, 0.5, 0, 1, should set fits to false. A turn by 0 or by a whole turn should yield a rotation of exactly 0 rather than float noise.